Every intercepted entry point in the platform core converts the backend's override value (a long long) back into its own return type by hand. Pointer and handle results go through a reinterpret_cast of an intptr_t. Numeric results use a static_cast. One file keeps a private helper for this, and the others repeat the casts inline. The result is noisy, inconsistent boilerplate that is easy to get wrong for a new handle-returning function. I want a single shared way for an entry point to get the override already typed as its own result. Every caller should follow one idiom.

Today CallReport exposes Intercept(), which reports the call to the active backend and returns std::optional<long long>. Each caller holds that optional, tests it, and then converts it. In this file GetModuleHandleA, FindResourceA, LoadResource and LockResource do reinterpret_cast<Handle>(static_cast<std::intptr_t>(*result)). SizeofResource and timeGetTime do static_cast<DWORD>. The windowing file has its own anonymous-namespace template, Overridden, that chooses between the two with if constexpr on std::is_pointer_v. The DirectDraw file spells out static_cast<HRESULT> and static_cast<ULONG> inline. So the same conversion exists in three styles.

The cause is simply that the shared header stops at the raw integer. The conversion knowledge sits in whichever file needed it first. The obvious fix is to lift Overridden's logic into CallReport itself as a member template. InterceptAs<Result>() would call Intercept(), return nullopt when there is no override, and otherwise return the value cast as a pointer via intptr_t or numerically. I could instead move Overridden into the internal header as a free function. But then callers still write the two-step "hold the optional, test, convert" dance. A member returning std::optional<Result> lets every entry point collapse to a single if-with-initializer followed by return *result. I'll document that idiom in the header comment. I keep Intercept() public because InterceptAs builds on it, and some callers may still want the raw value.

The edge cases need care. A pointer override of zero must still count as "overridden". The optional's engaged state, not the value, decides that, so a backend forcing a null HMODULE still wins. The pointer branch must keep going through std::intptr_t so that negative or sign-extended values behave as before. Handles like HMODULE, HRSRC, HGLOBAL, LPVOID and HWND are probably pointer typedefs here, so they take the pointer branch. DWORD, ATOM, int, ULONG and HRESULT take static_cast. That matches the existing behaviour exactly.

Beyond this file, the windowing code drops Overridden, its using-declaration and its <type_traits> include, and switches to InterceptAs. The DirectDraw objects, including the Counted helper for AddRef and Release, switch too. The internal header gains <cstdint> and <type_traits>. I still need to sweep the remaining core files for any hand-written casts of Intercept() results.

Tests should pin down that an override of each kind round-trips. A handle value returned by the backend from GetModuleHandleA or LoadResource should come back as the same pointer. A DWORD override for SizeofResource and timeGetTime should come back unchanged. A zero override should still short-circuit the default path. With no override, the normal fallback (ProgramModule, the resource lookup, the backend's milliseconds) should still run.